The report view's 粘贴 and 特别粘贴 commands should be enabled exactly when the clipboard holds something the view can take (text, RTF alone or HTML alone, but not empty text, foreign binary forms or nothing) and the view accepts edits. The menu and tool bars re-check these commands on every update. Each clipboard query goes to the display server and to the program that made the copy, so this must not happen on every update. The commands should also follow other programs: enabled as soon as they copy, disabled once their copy is gone.

The view's command routing answers 粘贴 and 特别粘贴 through OnCmdMsg with a CCmdUI, and the bars ask at every update. Working out whether the clipboard holds a usable form means calling formats() or hasFormat() on the clipboard's mime data. Probably each update does this afresh today. Under X11 that is a round trip to the display server and to whichever program owns the selection, repeated several times per update and for both commands. A slow or hung owner then stalls the bars, and a busy UI keeps asking for an answer that has not changed.

The answer only changes when the clipboard changes, so I want to ask once per copy and keep the result. QClipboard announces a new copy through its dataChanged signal, so I can drop the kept answer there and ask again the next time a command is updated. A polling timer is the other option, but it would still ask repeatedly between copies and would lag behind real changes. Asking the view's own canInsertFromMimeData on every update just hides the same cost. Whether the view is read-only must not be part of the kept answer. That depends on the view, not the clipboard, so it is combined at query time and toggling read-only takes effect at once.

What counts as "taken" needs care. Plain text, RTF alone and HTML alone enable both commands. An empty plain-text copy should not, even though it has a text/plain format, so the check has to look at the bytes and not just the format name. application/octet-stream and an empty mime data object enable nothing. 特别粘贴 follows the same rule as 粘贴, because it offers ways to insert the same forms.

Other programs are the hard part. When xclip copies, Qt should emit dataChanged through its X selection tracking. When that program ends, its selection goes with it, and the commands must turn off. I expect the xcb backend to report the owner's loss as another change, but only a real display server shows this. So one test runs under Xvfb with QT_QPA_PLATFORM=xcb and skips otherwise or without xclip. It clears the clipboard, waits for both commands to go off, starts xclip in the foreground with "第 1 行 弯矩 12.5", and waits for both to come on. It then kills xclip and waits for both to go off again, twice, so that a second copy after a loss is also noticed. The waits use qWaitFor with a bounded timeout, because the notices arrive through the event loop.

The in-process test pins down the counting. A QMimeData subclass counts calls to formats() and hasFormat(). For each case I install a fresh one and check both commands' enabled state. I require at least one question, then run three more rounds of updates for both commands and require the count to stay where it was. Then I set the view read-only and expect 粘贴 off, and clear read-only and expect the case's answer again, with no new copy in between. Since a fresh object is installed for each case, a kept answer that is not dropped on dataChanged would show up as no question of the fresh object in the next case.

Other places still need a look. Any code that pastes, or that updates these commands outside the view, should go through the same kept answer. The subscription to dataChanged has to live as long as the view does. Clipboard::clear must be seen as a change too, which the xcb test's first wait relies on.